The T-SQL translator source no longer matches the project's formatting rules. Several lines run past the narrower column limit the code is now expected to keep: the nesting-depth check, and the errors for too-deep nesting, an unclosed parenthesis and an over-long batch. Other sources are being brought into line at the same time. This file should be reformatted to fit. Nothing it does should change: the same conditions, the same message texts and the same error codes. A formatting check should then pass without mixing whitespace noise into later functional changes.

CheckShape tracks parenthesis depth and chains of '+' operators, and throws EDatabaseError with NestedTooDeeplyError when the depth passes TTsqlTranslator::DeepestNesting. It throws SyntaxError when a parenthesis is left open, quoting up to 40 characters of the last token. TTsqlTranslator::Translate throws TooLongError when the batch is longer than LongestText. The logic is sound. The trouble is that several of these lines were wrapped for a wider limit. The '+' condition sits on one long line, and the QStringLiteral arguments are aligned far to the right, so they overflow.

I only want to rewrap, and I want the result to match what the formatter produces, so that running it again is a no-op. That means breaking the '+' condition after "last &&" and continuing it under the opening parenthesis. It means moving the first argument of the nesting-depth EDatabaseError onto its own line. The unclosed-parenthesis throw now fits with arguments aligned after the call, with .arg on the next line. The long batch message gets its literal on a separate line under QStringLiteral. The adjacent string literals in the nesting message must join into exactly the same text as now. I have to take care not to drop or double a space at the breaks "than " and "smaller ".

No behaviour changes, so I need no new test. The existing tests for nesting depth, unclosed parentheses and over-long batches should pass untouched, and any that compare full message text are a useful guard against a broken literal. The other sources in this pass need the same treatment. Whatever functional edits travel with them, such as the statement-splitting trimming and the named-parameter lookup, deserve their own review rather than being taken as formatting.